The synthetic pass generator can only write clean, orderly streams. Every packet type other than navigation shares one sequence counter. Packets are never lost, and time tags never step backward. That leaves us unable to produce test passes where the time tags jump back, as when a recorder replays a stretch. We also cannot produce passes where one APID's sequence count skips packets, or where each APID keeps its own count as on board. We need passes with these features to exercise how readers detect and report such faults.

Today `PassSettings` describes a pass by its element set, start, duration, packet sizes, the other-packet ratio, seed, attitude offsets and duplicates. In `write` the generator keeps exactly two counters: `navSequence` for navigation packets and `otherSequence` shared by every other APID. Each advances modulo `kSequenceLimit`. The loop walks offsets strictly forward, so time tags only increase. There is no way to express a lost packet, a per-APID count or a replayed stretch.

I plan three settings. A `sequenceCountPerApid` flag gives each APID its own counter, sized to `kApidLimit`. A list of sequence skips, each with an offset, APID and count, bumps the first packet of that APID at or after the offset, applied once and wrapped modulo the limit. A list of replays, each with an offset and a backward step, rewrites from `at - back`. I'll route every packet's count through one lookup that picks the counter and applies pending skips. I'll also turn the loop body into a per-second writer so that replays can call it again. The constructor must reject a replay with `back` below 1 and a skip APID outside 0 to 2047. Tests should pin down that per-APID counts are independent, that a skip shows up exactly once, and that a replay produces one backward time step of the given size.